Button, label and group box controls each carry their own copy of the caption handling. Each shows the template's caption when it is built and intercepts later writes to its Caption setting. The three copies repeat the same steps: store the text, reject non-GBK text, and put the caption on the widget. They should share one behaviour, so that a caption control stays consistent and the next one costs nothing extra.

Right now ButtonControl, LabelControl and GroupBoxControl each convert TextSetting for their caption number to a QString in the constructor, falling back to empty when the text is not GBK. Each also overrides SetSetting to catch that one number, call StoreText, reject a nullopt, and push the result onto the widget through setText, SetCaption or setTitle. Every other number falls through to Control::SetSetting. Only the final widget call differs, so I want the base class to own the rest. A control registers its caption number together with a callback. The registration shows the template caption at once, and Control::SetSetting routes that number through StoreText and the callback. It skips OnSettingChanged, because a caption changes no other part of the look. The default of -1 means no caption, and no real setting number should equal it. That lets the three SetSetting overrides and their widget_text includes go away. The callback has to be stored, not passed once.

The edge cases are a caption that is not GBK, which must be rejected with the stored value and the widget left unchanged, and an empty caption. A test should cover both. It should also pin the first display from the template, and check that a caption write leaves look settings such as the label's colours untouched. I will also drop the Type() accessor and the local As helper while I am here.